In an interactive case, a solution that keeps computing after its interactor has ended goes on running until it hits its time limit. This wastes time and can turn into a TLE verdict. Once the interactor has ended, nothing the solution does can change the result. It should be killed right away and judged by the interactor's verdict, unless it had already passed a limit.

Today a Job carries limits, an input end and an output end, and the runner kills a tree only when its own program ends or passes a limit, or when Ctrl-C or a termination signal comes. In an interactive case the solution and the interactor are two jobs of one batch. When the interactor ends first, the solution can spin on until cpu_ms runs out and come back as a time limit. I want each Job to name another job of the same batch, with stop_with defaulting to -1. When the stream reports that job, the supervisor kills this job's tree if its program still runs. The Result then gets a new flag, stopped. Its verdict stays ok unless a limit had already passed, so the judgement code can tell a stop from a real failure without guessing from a kill signal. Using an index means the same field serves run_jobs and a job stream.

The interactive runner sets stop_with = 1 on the solution job. The interactive judgement must not count a stop as the submission's failure. A test should run 20 forked spinners beside a program that exits with code 3. It should check that they are reported second, with ok and stopped, below their CPU limit, and that no children are left behind.